TReportPrinter's accessor for its underlying output target is called Printer(). That name no longer fits: the target is a generic paint device that produces a PDF file, not necessarily a printer. Callers that set the page size should use the renamed accessor, Device(), so the code describes what it really does.

TCalendarRenderer::PrintPdf builds a TReportPrinter for a temporary file name, sets the page size to A4 or Letter according to page.UseA4Paper(), sets the orientation, installs an OnPrint callback and then runs it. The page-size call goes through report.Printer(). Since TReportPrinter's accessor is being renamed to Device(), this call site has to switch. Otherwise it will not compile. The arguments stay exactly as they are: the same QPageSize choice, the same SetOrientation call and the same scope guard that resets SetPrinting. Only the accessor name changes.

I am renaming rather than keeping Printer() as an alias, because a leftover alias would keep the misleading name in use. The calendar panel tests also call report.Printer().setPageSize with Letter in several places, so they need the same rename. Other users of TReportPrinter probably do too and still need a search. No new test is needed. The existing tests that print to PDF and read back the word boxes and text will confirm that page size and output are unchanged.